When a received image cannot be saved, the failure is always reported as a generic "Path/File access error", whatever went wrong. A missing destination folder and a folder the service may not write to both get the same number and text. Other file operations in the host already tell "Path not found" and "Permission denied" apart, so saving should report the same distinct numbers, with the matching text and the system's own reason, so callers and logs can tell a bad path from a permissions problem.

Today `ThrowWriteFailure` takes only the strerror text and always throws `kPathFileAccessError` with "Path/File access error (…)". That happens whether `::open` fails, a chunk fails in `WriteAll`, or `::close` fails. Elsewhere in the host, each caller maps errno to a failure number with its own checks, and the checks disagree. Some treat ENOTDIR or EPERM as distinct and others do not. So the fix is a shared mapping, `FileErrorNumber`, with matching text from `FileErrorText`, used here and in those other callers.

In `WriteFile` I make `ThrowWriteFailure` take the number and build the message from `FileErrorText(number)` plus the reason in parentheses. After a failed `open` I copy errno into a local first. The write loop and the `close` path each set a `number` variable next to the error text. `number` starts as `kPathFileAccessError`, because errors that come from the toolkit have no errno and should keep logging the generic number. I leave `names_a_file` at its default. With O_CREAT, ENOENT means a folder in the path is missing, not the file, so it should map to `kPathNotFound`, not `kFileNotFound`. ENOSPC and other errno values still fall through to the generic number. The partial file is still unlinked before the throw.

A test should cover three cases. Writing into a folder that does not exist should give `kPathNotFound` with "Path not found (" followed by the strerror text. Writing into a read-only folder should give `kPermissionDenied`. A write or close failure with some other errno, such as a full disk, should keep "Path/File access error" and leave no file behind.